A recording holds a run's inputs and state lines, but not the run's result: how it ended, the score, the time played. A replay therefore cannot check that it reached the same outcome. The program also cannot tell whether a recording was fully and cleanly written. Recordings should note each run's result, and that should be knowable.

Today RunRecorder writes passes as the run goes. Finish writes the final pass and the "end" line, then closes the file and ignores what fclose returns. Nothing records what the game decided about a run's end, so a replay can only compare state lines. I will add NoteResult, which writes the result as a comment line that readers skip; the comment text comes from ResultComment. A comment keeps older readers working, where a new kind of line would probably break them. Before the note, the call has to flush WritePendingRun, because passes are joined in run_ and held back. Otherwise the note would land ahead of passes that came before it. With no open file, it does nothing.

A record keeper will probably want the recording's path once the file is closed, but only if the whole run got into it. So I track finished_. Begin clears it, and Finish sets it from whether fclose succeeded. FinishedPath returns path_ only when that flag is set. The header needs run_result.h for RunOutcome. A test should check that the note follows the pending passes, that readers pass over it, and that FinishedPath is null before Finish and null when the close fails.